When a run ends because an instruction faults or returns to address 0, the recorded address of the last executed instruction is overwritten with the next pc before the interpreter loop notices the stop. Fault reports and anything that inspects the stopped machine then point at the wrong instruction. They should keep the address of the instruction that actually ended the run.

In run_slice each iteration sets instruction_pc = pc first. Only then does it look at fast_limit and, on the slow path, test stopped. A fault or return to 0 sets fast_limit to 0, so the end is noticed one iteration late. By that point instruction_pc already holds the pc after the faulting instruction instead of the instruction itself. I want the stop test to come before instruction_pc is touched. I'll keep it off the fast path by guarding it with at >= fast_limit, which is always true once fast_limit is 0, so the hot path pays nothing extra.

The fetch fault is a separate case. There instruction_pc should be the address that failed to fetch. I'll also advance pc by 2 before the fetch rather than after, so pc after a fetch fault is probably consistent with its state after a fault during execution. That needs a check against the fault handlers. Tests should cover three things. After a data fault, instruction_pc must equal the faulting instruction's address. After an instruction fetch fault beyond fast_limit, it must equal the unfetchable address. A return to 0 must still end the run with 0.